On a logarithmic axis, a range whose minimum is zero or negative leaves the axis frozen at its last range. A stability chart whose data only reaches down to zero then never rescales. Such a range should still show the data below its positive maximum, and a non-finite range should leave the display alone.

Today ApplyRange on a logarithmic axis returns early whenever lo or hi is not positive, so the whole rescale is skipped. That is right when hi is unusable, because nothing can be mapped then. When only lo is out of reach, though, hi still gives a good top. I keep the early return for a non-positive or NaN hi and for any non-finite bound. Instead of rejecting a bad lo, I rebuild it from the decades the axis shows now, shown.upper over shown.lower, scaled by fraction. The new lo sits that many decades below hi.

If the current range gives no usable count, because shown.lower is not positive, the count is below one decade, or the result is not finite, I fall back to 3 decades. I also cap the count at 30. Separately, lo >= hi would give a zero or negative span, so that case becomes one decade below hi. A test should feed a zero minimum on a log axis and check that every drawn point stays positive and finite.